Saving a PNG from the CLI holds far too much memory. The whole encoded file is built in memory and then copied once more before any of it reaches the disk or standard output. For large renders, this extra memory sits on top of the image buffers and can be the difference between finishing and running out. PNGs should go to their file or to standard output as they are encoded, while a file is still written completely or not at all. Separately, merge and resume each carry an identical copy of the -o/--format rules. These should be defined once and behave exactly as they do today.

Today `writeImage` calls `encodeImage`, which asks `encodePng` for the whole PNG as a `QByteArray` and then assigns it into a `std::string`. So at the peak, the encoded file exists twice in memory, on top of the target's buffers. Only then does `writeImage` hand the string to `writeFileAtomically`, or write it to `out` for "-". The PNG side now offers two functions. One is a `writePng` that pushes bytes through a `PngOutput` callback as Qt's encoder produces them. The other is a path overload built on `writeFileInPieces`, which is documented as writing completely or not at all. I'll drop `encodeImage` and route the PNG case through these.

For a file, I call the path overload of `writePng` directly, so the atomic guarantee comes from the PNG module rather than from my holding all the bytes. I keep the existing handling of `WriteResult`: `NotRegular` is still reported as left untouched. For standard output, the callback writes each piece to `out` and returns whether the stream is still good. A refusal stops the encoder early instead of letting it grind through the rest. BMP stays as it is, with `encodeBmp` building a string that is written whole. Streaming that as well would mean reworking the BMP encoder, and PNG is where the cost is.

Streaming changes one edge case. Before, an encoder failure was noticed before a single byte reached stdout. Now some bytes may already be out when it fails. So after flushing, I check the stream first and report "standard output did not take the image" when that is the cause. Only when the stream is fine but the encoder reported false do I fall back to `describe(FileStatus::WriteFailed)`. An empty or invalid view still fails before anything is written. At depth 16, `deepImage` still makes its own image, so the streaming saves the encoded copies, not that one.

The output parsing in merge and resume is the same code twice. I'll move it here as `parseImageOutput`, filling `output` and `png` and returning the problem text. The messages stay word for word, and the extension is lowercased with `std::transform` and `std::tolower`, which needs `<cctype>` in this file. Merge and resume then lose their own `<cctype>` and, in merge, the `fs` alias. I still need to check which header declares the new function for them, and whether the render command has a third copy it should share.

Tests should check several things. A PNG written to a file and one written to "-" with --format png should be byte-identical, and both should still carry the scene and description texts. If the output refuses a write partway, encoding should stop, and stdout should get its own message. A failing file write should leave no partial file. The parsing should still accept ".PNG" in upper case, reject "-o -" without a format, and reject an unknown extension with the same message as before.